The map's search box accepts only a grid code or a position. Anything else fails with "neither a code nor a position". Users often know a place only by its name and want to go there on the map. When several places share a name, they should be able to pick one, identified by its country. The lookup should work offline. A named place must never be written into the find's coordinate fields, because a place is not where a find was made.

Right now frmKarte::suche tries to read the text as a code, then as a position. If neither works, it puts the reason in the status line and returns false. I will add one more step just before that failure: look the text up as a place name in the offline GeoNames data from orte/orte.h. One match gets centred and marked straight away. Several matches go into a QListWidget, each listed with its Land, so the user can choose one. I keep the widget in m_ortsliste and expose it through ortsliste() so tests can reach it. zeigeOrt shows whichever place is chosen. The place search goes in its own file, frmKarte_orte.cpp. The header only forward-declares orte::daten::Ort, which keeps the whole data set out of it.

The failure message grows to say the text is not a place of the map either. sucheOrt must leave the six fields alone. A test should check four things: one match centres the map, a duplicate name fills the list with each country, an unknown name still fails with the extended message, and the fields stay empty throughout.